The list-of-calls benchmark does not do what the program does at start. The program hands the store every extension's department and hidden mark, so the store can keep per-class totals. The benchmark skips that step, so its numbers leave out the class totals and their cost. It should set the classes the way the program does and report how long that takes. The generated year and the directory files should agree on those classes.

Today this benchmark writes its own directory of extensions 100–299 with a local ZapisAdresar: every tenth extension discreet, every fiftieth hidden, ten departments. It then opens the store and loads the directory through NovyKlapkyStore, but it never gives the store the classes. The year itself is stored through bench::UlozRok, which now sets the classes from TriedyRoka before inserting. So the year's class totals come from one description of the directory and the CSV files from another copy. The bench header now holds one AdresarRoka and its own ZapisAdresar. I drop the local writer and call bench::ZapisAdresar, which keeps the files and the stored classes in step.

After the directory loads, I do what the program does at start. I pass adresar.store->Triedy() to NastavTriedyKlapiek, fail through Zlyhaj on an error, and print the milliseconds measured with Hodiny. I take the classes from the loaded store and not from TriedyRoka, so the path from the files matches the real program. Only "skryta" marks an extension hidden; a discreet one is not. Both ExtNameStore::Triedy and TriedyRoka should agree on this, and a test should check that the two give the same map for the generated directory. The year is probably generated only when the database is missing. Whether setting an unchanged classification recounts the totals needs a look, because that decides what the printed time measures on a reused file.